The tag INI option is currently bundled with the run's reader. Outside a run the host reports no tag INI at all, so the window's checkbox cannot be read directly. Each host also keeps its own copy of the reader. I want the host to report only whether the box is ticked right now, and the run to own the INI file, so the option's state reads the same everywhere.

Today Host::ActiveTagIni returns a reader pointer. WindowHost gives back FTagIni only while chkTagIni is checked and the window holds a reader. CliHost returns a pointer it is handed through setTagIni. ScriptHost returns a field. Because of this, the settings test can only assert null when the box is ticked outside a run, and RunCleanup has to reset FTagIni. I plan to replace this with a plain bool TagIniOn that reads the checkbox as it is now, defaulting to true in Host. The run passes its reader on each Candidate as tagIni. That value is null unless TagIniOn holds, and it is probably filled where candidates are made, which I still need to check.

The test should tick the box and see TagIniOn true, then untick it and see false, with Running still false. The PrerunChecks and RunCommands assertions on ActiveTagIni go away.